GPIB records today cut off SCPI commands after 31 characters and labels after 31. Real instruments need longer commands, and screen labels and help text should be able to fill a full 79-column row. Widen the stored fields so nothing users configure gets truncated.

Each GpibRec today holds label and cmd in 32-byte arrays and text and resp in 64 bytes. That leaves room for 31-character commands and labels and 63-character help text or answers. Commands for real instruments run longer than 31, and a label or help line should be able to span a 79-column screen row. I am giving each size a named constant in the header: 128 for commands, 80 for labels and text, 64 for answers. The figures then sit in one place with the reasoning behind them, and other code can use the names instead of repeating sizeof or literals. resp keeps its 64 bytes, since 63 characters covers the answers we see.

The larger command field also affects the writer. Its kLineMax assumes a 31-character command, so it has to grow to 256 to hold a 127-character command, a 69-character value and the line feed. The loader's copies into these fields probably need a look, to confirm they bound by the new sizes rather than old literals. A test should load a 127-character command and a 79-character label and check that both are stored and sent whole.